The results window and the parameter window are nearly the same report window: a read-only text area with an OK button. Each one builds and lays out its own controls, so the code is duplicated and fixes must be made twice. Both should share one implementation and behave exactly as before.

Today wndResults declares its own Layout and CreateControls overrides, a private CreateControls0, and a ReportArea override that returns txtTransformed(). Its accessors txtTransformed() and btnResultsOK() are defined out of line. wndParam repeats the same pattern with txtParam() and btmParamOK(). The two classes differ only in names. My plan is to let ReportWindow own the text area and the OK button and build them. Each subclass then keeps only a constructor, its button action, and inline accessors that forward to the base's Area() and Button(). That way callers keep using the old accessor names. I will drop the push_button and text_area includes. I need to confirm that report_window.h still makes TextArea and PushButton visible.

The .cpp files have to lose their layout and control-creation code, and the constructors have to pass whatever each window needs. TextArea is getting an AllowTabs design flag that maps inversely onto tabChangesFocus. That is probably so the shared construction can set the area's tab behaviour from the design list rather than in hand-written code. Tests should check three things. First, each window's accessor returns the same object as ReportArea(). Second, the OK actions still fire. Third, setting AllowTabs true leaves tabChangesFocus false, and the reverse.